The header comment for the Status and Result types has two problems. Its usage example calls CheckRanges and logs a "[config][Load]" error, and a reader may not be able to match that to real callers. It also says "Nothing here throws", which promises more than the types guarantee. The comment should use a real call pattern, and its claim should be accurate.

The header comment includes a usage example built on CheckRanges(record) and a "[config][Load] check failed:" log line. I want that example to look like something a reader can go and find, such as the cgroup start path. That path calls findCGroupsMountPoint() and logs "[cgroup][StartCGroup] start cgroup failed," when it fails. This is probably close to how a real caller reads, though I still need to check that the call and log text match the current code. The variable name changes from st to found, so both lines need to use the new name. The Result example below it already shows passing a failure on, and I leave it alone.

The closing sentence "Nothing here throws" says more than I can back up. String allocation and copying can still throw, so it does not describe the header as a whole. What the design actually guarantees is narrower: a failure is reported as a value, never as an exception, and reading a failed Result ends the process. I reword the sentence to make that narrower claim. This is a comment-only edit, so there is no behaviour to test; I only need the file to build as before.